The realtime guard used by the tests and benchmarks tells us how many heap calls happen while it is alive on a thread. It cannot tell us how much memory those calls hand out or give back. A test cannot tell a stray small allocation from a large buffer being rebuilt, and it cannot check that everything allocated under the guard has been released again. The guard should also report the bytes allocated and the bytes released on its own thread. This must work both with the normal allocator and under AddressSanitizer and ThreadSanitizer.

Today every replacement of malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign calls countHeapCall before forwarding to the glibc __libc_* entry points. Under the sanitizers, the malloc and free hooks call it as well. countHeapCall checks the thread-local armed flag itself and only increments heapCalls. The guard records the starting value and reports the difference. Nothing about size is kept, so a test can assert "no heap calls" but cannot say anything about volume or balance.

I want two more initial-exec thread locals, heapBytesAllocated and heapBytesReleased, next to heapCalls. countHeapCall then takes the bytes allocated and the bytes released, and bumps all three counters. The armed check moves out to the callers. A caller that needs to work out a size, such as malloc_usable_size on a pointer being freed, should only do that work when armed. Leaving the check inside would charge every unguarded free for a size lookup. RealtimeGuard records the two byte counters at construction, as it already does for heapCalls and lockCalls, and gains heapBytesAllocated and heapBytesReleased accessors that return the difference.

Which size to count is the main choice. I could count the requested size, but free has no requested size to give, so the two sides would never balance. Instead I count malloc_usable_size on both sides: the bytes the allocator really set aside when the pointer comes back, and the same query on the pointer before it is freed. Then allocating and releasing the same block adds identical amounts. This needs malloc.h. Under the sanitizers, the malloc hook already receives the requested size. The free hook receives only a pointer, so I declare __sanitizer_get_allocated_size alongside the hook installer and ask it there. I expect that to report the requested size the malloc hook saw, but I should check that it balances in practice.

A small counted helper keeps the replacements short. It takes the returned pointer and an optional count of released bytes, counts when armed, and passes the pointer through. Edge cases:
- A null result must count as a call with zero bytes, so usableSize returns 0 for null.
- realloc must measure the old block before forwarding, since the old pointer may be gone afterwards. It counts the old usable size as released and the new one as allocated.
- free of null stays uncounted, as it is now.
- posix_memalign with a bad alignment counted a call before and should still count one. Passing null through counted keeps that.

A test should pin down three things:
- Allocating a juce::AudioBuffer<float> of 2 by 1000 reports at least 2 × 1000 × sizeof(float) bytes allocated and zero released.
- Growing it to 2 by 4000 adds at least the new sample storage.
- Resetting it leaves released equal to allocated, which is the point of measuring both sides with usable size.

The existing thread-isolation test should also assert zero bytes allocated on the idle thread.

With the guard able to weigh allocations, the plugin code can be tightened where it allocates needlessly. OversamplingSelector::prepare should rebuild its oversamplers only when the sample rate, block size or channel count actually changes. The processor constructor can apply preset 0 through the parameter pointers it already holds, instead of looking each one up by id again.